Printing a double in exponent or general form (%e, %g and friends) to a modest number of significant digits always goes through the slower general rounding. Only fixed forms with few decimals have a quick route. Exponent and general output is common, for example default %g with six digits, so it pays that cost on everyday values. I want base-10 rounding to at most 17 significant digits to be fast for values of ordinary size, roughly 10^-5 up to 2^64. The digits must stay exact and be rounded half up, the same as today.

Today `ksFloatRound` has one shortcut, `roundFixedDecimal`. It applies only for base 10 when `lowest` lies between 0 and `-kFixedDecimalPrecisionMax` and `maxDigits` is at least 29, which means fixed forms where the digit count never binds. A request limited by significant digits with no position cut has no shortcut. It goes to the 128-bit path or to the big-number path, which works on numbers of up to 1280 bits on the stack. For %e and %g at default precision that is a lot of machinery to produce six digits.

My plan is to add a second base-10 shortcut and try it first. The guard is `base == 10`, `maxDigits <= 17` and `lowest <= -kFloatPositionLimit`, so no position limit applies. The shortcut returns false when it can't handle the value, and the existing paths take over. The idea is that one 128-bit product gives the leading 18 or so decimal digits exactly. For rounding half up, the first dropped digit is enough to decide: half a unit of the last kept digit is a 5 followed by zeros. The value is at least that half exactly when the first dropped digit is 5 or more. So I can truncate and need no sticky bits, unlike a round-half-even scheme.

There are two cases after `decompose`. With a non-negative binary exponent the value is an integer. If `bit_width(mantissa) + exponent` is at most 64, I shift it into a `uint64_t` and print every digit. Otherwise I bail out. With a negative exponent I take `top = bits - 1 + exponent`. I estimate the leading power of ten as `(top * 78913) >> 18`, which is floor(top·log10 2) and also floors correctly for negative `top`. I set the last digit's power to that estimate minus 17. The true leading power is the estimate or one more, so the result has 18 or 19 digits and stays below 10^19. The multiplier is 10 to the power of minus that last power, taken from a constexpr table of 10^0 to 10^22. The mantissa is below 2^53 and 10^22 is below 2^74, so the product fits in 128 bits. When the last power would fall below -22 I return false; that is the lower limit near 10^-5. `top` is at most 51 in this branch, so the last power is always negative and the table index is valid. A zero mantissa is set to exponent 0 and comes out as an empty digit string with exponent 0.

After that I reverse the digits from `reversedDecimalDigits`, set the exponent to last power plus length minus one, and keep `min(length, maxDigits)` digits. I call `roundUp(number, 10)` when the next digit is 5 or more, then strip trailing zeros. I expect `roundUp` to carry through runs of nines and bump the exponent, as the other paths rely on it, but I want to confirm that. `digits` must hold up to 20 entries, since 2^64 − 1 has 20 digits. The file's header comment should mention both shortcuts. While I'm in the file I'll rewrap the long shift expression in `roundFixedDecimal`; that touch is cosmetic and doesn't change behaviour.

Tests should compare this path with the general path over many values. I want to cover:
- both sides of the 2^64 integer limit and of the 10^-5 cutoff;
- values just below and above powers of ten, where the estimate is off by one and the length is 18 or 19;
- exact binary halves such as 0.125 to two digits, which must give 0.13 because rounding is half up;
- carries like 9.9999 to three digits;
- zero;
- `maxDigits` of 1 and of 17.